The simulated HTTP server records every request it receives and every API call it handles, and it never discards any of them. A server left running for days therefore grows without limit. Its memory use should stay bounded by keeping only the most recent requests and calls.

Right now `Handle` appends each incoming request to `requests_` while holding the mutex, and `HandleApi` appends each parsed call to `calls_`. Nothing ever trims either vector, so memory grows with uptime. Tests only look at what arrived recently through `Requests()` and `Calls()`, so keeping a fixed number of the newest entries, a thousand of each, loses nothing useful. I want one small static helper templated on the element type, so both vectors share the same trimming logic. After each push it erases from the front when the size exceeds the cap. A ring buffer would avoid the shifting, but with a cap this small a single erase is cheap. It also leaves the getters returning plain, correctly ordered vectors with the getters themselves untouched.

The trim has to happen right after each push_back, inside the same critical section. In `HandleApi` I should check that the push is still under the lock. The ptrdiff_t cast keeps the iterator arithmetic clean. I'll note the cap in the comment on the getters. A test should push more than the cap and check that the size stays at the cap and that the oldest entries are the ones dropped.